The life login's media client is currently owned by the letters area, so it is built and declared there. Other features now need the same life-login media client, for example a creator's pack in the creator studio. It should sit with the other media clients in messaging, where every area can reach it without depending on letters.

Right now the letters providers file defines lifeMediaApiServiceProvider. It is lifeScoped under lifeMediaApiServiceProviderKey and builds a MediaApiService from mediaRestOptions of the api base plus storageRestOptions of the mediaTransfers settings. The letters header declares its key, and declareLettersProviders registers it. That is why the letters file includes messaging/media_api_service.h. The trouble is that a creator's pack is also the life login's media, and commerce should not have to reach into letters to get it. I'm moving the function, unchanged, next to mediaApiServiceProvider in messaging. Its key and declaration go into the messaging providers header, and it is registered in declareMessagingProviders. I'm not adding a second copy in commerce, because two keys would build two clients for the same login.

On the letters side, I drop the media include and the MediaApiService forward declaration. The letters header then includes messaging_providers.h so the voice letter code keeps resolving the provider. I still need to check that nothing else relied on the letters declaration. The provider must be declared exactly once. A test should show that it resolves with only the messaging providers declared, and that it stays on the life login when the active space changes.